The publisher tool reads its command-line arguments as UTF-16 and carries paths as UTF-8. The shared file layer, however, passes every path to the ANSI Win32 calls, which read the bytes in the system code page. As a result, the publisher cannot open, check, copy, delete or rename a file whose name uses characters outside that code page, and any non-ASCII name is misread. File names in any script should work on any system code page for the publisher. The patcher, whose paths really are ANSI bytes, must keep working exactly as it does now.

Every path-taking call in this Windows file layer uses the A form. OpenFileHandle goes to CreateFileA, IsExistingFile and IsPlainFileOrAbsent to GetFileAttributesA, CopyFileOverwrite to CopyFileA, DeleteFileAtPath to DeleteFileA, and RenameFileReplacing to MoveFileExA. Each hands over path.CStr() unchanged, so Windows decodes the bytes in the ANSI code page. That is correct for the patcher. The publisher is different: it gets its arguments as UTF-16 and turns them into UTF-8, so passing those bytes through the A calls garbles any non-ASCII name. A character the code page cannot represent can never be reached this way at all.

I can't simply switch every call to the wide API and treat paths as UTF-8. The patcher's paths are code-page bytes, and reading them as UTF-8 would break it. Overloads or an extra parameter on each function would push an encoding choice into all the callers in the patch layer, which is meant to look the same on both platforms. Whether paths are UTF-8 is really a property of the whole program, so I'll add a process-wide switch, UseUtf8FilePaths. A program calls it once at start. While it is off, each function keeps its current A call exactly. While it is on, the path is converted to UTF-16 and passed to the matching W call: CreateFileW, GetFileAttributesW, CopyFileW, DeleteFileW, MoveFileExW. The handle-based calls such as seek, read, flush and set-end don't take a path, so they stay as they are.

The conversion helper calls MultiByteToWideChar twice, once to size the buffer and once to fill it, using MB_ERR_INVALID_CHARS. If the bytes are not valid UTF-8, it returns an empty wide string. The call then gets an empty path and fails, which fits the layer's rule that failures show up only through return values. I'm relying on the WideString type from base/wide_string.h to give a terminated CStr() after SetLength, and on SetLength reporting allocation failure; I should check both there. The temporary WideString lives until the end of the full expression, so the pointer handed to the W call stays valid.

A few edge cases need care. DeleteFileAtPath and IsPlainFileOrAbsent look at GetLastError for ERROR_FILE_NOT_FOUND. For valid UTF-8 the last error comes from the W call itself, so "absent" still means absent. For invalid UTF-8 the error comes from the call on an empty path, which is probably not FILE_NOT_FOUND. Such a path then counts as a failure, not as absent, and I think that is the honest answer. An empty input path also converts to empty and fails the same way. RenameFileReplacing keeps MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH for both branches, so I'll put them in one shared flags value.

Other pieces have to change along with this. The header needs the declaration, plus a comment explaining who sets the switch and that on POSIX paths are bytes either way. The POSIX implementation needs a do-nothing UseUtf8FilePaths; that still needs a look. The publisher has to call the switch at startup. Its own file helpers, which use stat, fopen and remove directly, need wide equivalents too. Console output also has to write UTF-16 to a real console window rather than changing the console code page, or the names will still display wrongly.

Tests should run on Windows with a file name outside the system code page. After the switch is set, open, existence check, plain-file check, copy, delete and rename should all succeed on that name. An invalid UTF-8 path should make each call fail without crashing. Deleting a missing file should still count as success. In a process that never sets the switch, behaviour with ANSI code-page paths should be unchanged.